When the fault plan silences an order or replaces it with an error reply, the simulated device has still already carried that order out and changed its state. A real sensor that ignores or refuses an order does nothing. Faulted orders should leave the device untouched, so that tests of host retry logic see realistic behaviour.

Right now Responder::Answer calls device_.Handle(request, now) before it calls FaultPlan::Apply, and it passes the finished DeviceReply in. Apply can then throw the reply away (silent) or overwrite it with DeviceReply::Error (errorReplies), but the device has already run the order. Because of that, a "refused" order still changes the device's state, and its ERROR-REPLY log may also have been written. The fix is to let Apply decide first and run the device only when neither fault fires. So Apply takes a const std::function<DeviceReply()>& instead of a reply, and the header needs <functional>. I prefer this to adding a separate "should execute" query, because a query would split the Fire() draws between two calls and make the random ordering harder to reason about.

The silent check comes first. The refusal check then moves ahead of execution and looks only at errorReplies when the order is known. The replyOrders tweaks still act on whatever reply comes out. In the responder, the damaged-request cases default execute to a closure that returns kErrorComm. The Request case captures by reference, which works because Apply runs synchronously. Tests should check that a silenced or error-faulted order leaves device state unchanged and produces no ERROR-REPLY log, and that unfaulted orders still execute exactly once.